When an admin runs `kelvo account create --password - NAME` at a terminal, the program waits silently for a line on standard input. There is no prompt, so it looks hung, and the password shows on the screen as it is typed.

At a terminal it should print "Password: " to standard error and read the line with echo off. The terminal must echo normally again afterwards, including when Ctrl-C ends the program at the prompt.

Piped input must keep working exactly as now: no prompt and nothing on standard error. This lets scripts keep feeding the password without it reaching the argument list.

Today `AccountCreate` passes the flag straight to `SecretLineFromFlag`. For "-" that function reads the first line of standard input and drops its line end. Nothing in it looks at whether that input is a terminal. The end-to-end tests in this file only run kelvo through `Run`, which gives it pipes. So they check the output and exit code of a piped create, but they could never notice a missing prompt or a visible password.

The fix belongs in the secret-reading helper. It gets an optional `prompt` and uses it only when standard input is a terminal. The account command passes "Password: ". Keeping the pipe path unchanged matters because scripts rely on it. I am pinning that down in the existing listings test by expecting `created->err` to be empty for the piped create.

The terminal behaviour can only be checked on a real terminal, so I am writing a small runner, `RunAtTerminal`. It opens a pseudo-terminal with `openpty`, forks, and in the child calls `login_tty` on the slave before `execve`. I chose `login_tty` over simply wiring the slave to the three standard streams for a reason. It also makes the pty the controlling terminal in a new session, and without that a ^C typed on the master would not turn into SIGINT for the program. The argv and environment arrays, built from the seat's `BaseEnv`, are made before the fork, so the child only makes system calls.

The parent polls the master and collects everything into `screen`. Once the prompt text appears, it writes the keys a single time. The loop ends when a read returns zero or fails with something other than EINTR. On Linux that is EIO, once the program's side of the terminal has closed. After that the parent reaps the child and records the wait status. A run still going after two minutes is killed and reported as an error with its screen, so a program that hangs at the prompt fails the test instead of stalling the suite.

Echo is read with `tcgetattr` on the master, both before the fork and after the child is reaped. I am relying on the master reporting the pty's shared line settings. If it does not on some platform, `echo_before` fails first and shows it.

Enter is sent as "\r", since ICRNL turns it into a newline for the program. The expected screen is exactly "Password: \r\ncreated account tty-user (role user)\r\n", with carriage returns because output newlines become "\r\n" on the terminal. If the typed password appeared anywhere, or the newline after it were missing, the match would fail. To show the line was read whole and without its line end, the test logs in to the coordinator as tty-user with "typed-at-tty" and expects status 200.

The second run sends "\x03" at the prompt. The test expects the program to die by SIGINT, not to exit with a status, and the terminal to echo afterwards. So the helper has to restore the settings and then let the signal end the process with its usual disposition. Simply catching it and exiting would fail this check.